Items the hero loses are never freed. When the inventory is full and the player replaces an item, the old one is dropped but stays allocated. The same happens to the whole inventory on death, and on a fresh game state. A fresh state also wipes the pointer to the hero's on-screen figure. Inventory items should be owned by the hero alone and freed whenever they leave, and resetting should keep the figure. While doing this, the bare numbers used for item kinds, rune timings, stats, rune slots and inventory size should become readable names.

Today `thero::AddItem` scans slots 1 to 18 for a free spot. If none is free, it shows a menu, calls `Unequip` on the chosen item and overwrites `items[k]` with the new one. The old pointer is simply lost. `ResetAfterDeath` unequips each inventory item and nulls the slot, again without freeing anything. `ResetGameState` frees the default weapon, armor and runes but leaves inventory items alone. Its comment justifies that by saying they "may still be held by whoever made them". I want to settle ownership the other way: once an item is in `hero.items`, the hero owns it and nobody else keeps the pointer. Before I rely on that, the shop and loot code that call `AddItem` still need a look, to confirm they don't keep or reuse the pointer afterwards. `GenerateItem` hands out a fresh `new titem` each time, so the rule probably holds.

With that rule, each drop point frees what it drops. In `AddItem` the order matters. `Unequip` must run first, so a "when equipped" rune can call `ApplyRune(-1)` while the object still exists. Then the item is deleted, and only then is the slot reused. `ResetAfterDeath` follows the same unequip-then-delete order per slot. In `ResetGameState` I delete every entry of `hero.items` and null it, without unequipping. The whole hero is rebuilt from `thero{}` right after, so stat bookkeeping and the briefly dangling `weapon`, `armor` and `runes` pointers don't matter. Iterating the array by reference also covers slot 0, which is probably always null; deleting null is harmless. The default items are never placed in the inventory, so they can't be freed twice.

The second problem sits in the same function. `hero = thero{}` also resets `hero.mon`, the `tmon*` for the hero's figure. That figure is probably created once and owned elsewhere, so a reset should not lose the link. I save the pointer before the assignment and restore it after. The alternative, re-creating the figure in `ResetGameState`, would mean knowing who owns `tmon` objects. That is more than this fix needs.

The magic numbers are the other half. Kinds 1 to 3, timings 1 to 3, stats 1 to 7, the nine rune slots and the eighteen inventory slots appear as literals here and in the price, describe, rune-generation and `ApplyRune` code. I replace them with named constants such as `ItemWeapon`, `TimingEquipped`, `StatGold`, `RuneSlots`, `InventorySlots` and `StatCount`, and size `DefaultRunes` as `RuneSlots + 1` because index 0 is unused. The cap on rune level becomes `RuneSlots` too. The values must match the old numbers exactly. `GenerateItem` relies on that when it picks `k` from 1 to 4 and clamps to `ItemRune`, and so does the colour table indexed by stat. The builder for the default items leaves the shared helper file, so `CreateDefaultItems` has to be checked to still set every field the old builder set.

One edge case I don't change is the menu in `AddItem`. It calls `items[k]->Describe()` for every slot, which is only valid because this path runs when all slots are full. Cancelling, or picking out of range, still returns 0 and leaves the new item unowned by the hero. Whoever called `AddItem` then has to handle it, so those callers need checking as well.

Tests should pin down a few things. Replacing an item in a full inventory frees the old one, and for an equipped "when equipped" rune the stat bonus is removed first. Dying leaves all slots null with no leaks under a leak checker. `ResetGameState` frees the inventory, restores default items, and keeps `hero.mon` pointing at the same object. And prices, descriptions and colours come out the same as before the rename.